The helpers that find the alert box currently shown over the main window, find one of its buttons by text, and check what the box says live privately in the queue-over-window test file. A new test of the Controller and Commander with real boxes needs the same helpers. They should be shared, so the two copies cannot drift apart.

Right now this test file keeps three small functions in its anonymous namespace. currentBox casts the foremost modal component to juce::AlertWindow. findButton walks a component's children for a TextButton with the given text. boxSays checks that a box is showing and that its description contains the text. The new program-window test has to wait for boxes and press their buttons in the same way. Copying the functions there would leave two versions to keep in step, so I am moving them into the shared GUI test helper header. They go next to clickOn, as inline functions in velto::test.

In this file I only delete the local definitions and add using-declarations for velto::test::boxSays, currentBox and findButton, alongside the existing pumpPending and pumpUntil. The behaviour stays the same, including findButton looking only at direct children and returning nullptr when nothing matches. No new test is needed here. The existing queue tests still passing after the move is enough to show nothing changed.